The font check before baking only covers the table directory, the needed tables' sizes, glyph metrics, glyph locations and the character map. The reader still trusts the counts and offsets inside the printable glyphs' outlines, and outlines can leave its 16-bit coordinates. Malformed fonts should be rejected with a reason instead.

Today CheckTables confirms the file is a TrueType font with an intact table directory. It checks that cmap, head, hhea, hmtx, loca, glyf and maxp exist, lie within the file and are long enough. It checks that hmtx and loca agree with maxp's glyph count, that loca offsets never fall and stay inside glyf, and that the cmap subtables fit. It never looks inside a glyph. Contour counts, point flags, coordinate runs and composite component records are all read by the reader without bounds. Composite offsets or large coordinates can also exceed the 16-bit values the reader stores per vertex.

I will extend the check to what is actually baked: the printable glyphs reached through the character map, following composite components. Their data must be read inside the owning table, and I will reject any outline whose parts leave 16-bit range. Checking all glyphs would reject fonts that carry broken glyphs we never draw. Because the logic grows, I will probably give it its own source file and drop the Big16/Big32 helpers here. I will also rewrite both header comments to state the wider contract.

Composite nesting needs a depth or cycle limit so a font cannot loop the walk. Tests should cover a truncated simple glyph, a composite pointing past glyf, and an offset pushing coordinates past 16 bits. A good font must still pass.